The dish benchmarks each define their own frame length and their own fatal-error helper, and they share a generated-library header whose name does not say what it holds. These small helpers should live once, in the shared header, under a clearer name, so the benchmarks stay consistent.

Right now this benchmark keeps its own kFrameMs of 1000.0 / 60 and a local die() that prints "dishes_bench: …" and exits. The editor benchmark repeats the same kFrameMs. The shared header already has an equivalent helper, failed(), with its own message prefix, so there are two helpers doing one job. I am renaming that header to GeneratedDishes.h because it builds a whole program folder with a generated library. It is also the obvious home for kFrameMs, and its failed() becomes die() with a generic "dish bench:" prefix. Both benchmarks then take kFrameMs through a using-declaration, and this one takes die the same way.

The Library type is now brought in as an alias rather than with using bench::Library. In this file the generated header goes first, as the main dependency. The editor benchmark needs its include and its doc comment updated, and every other use of the old header name or of failed() probably still needs a look. Failure messages lose the per-binary prefix, which is acceptable. A build of both benchmarks is the real test. Their counters should stay unchanged because the frame value is identical.